While a dropped lecture file is being imported, the progress window still lets events through. The slide list therefore accepts a second dragged file and could start another import on top of the running one. During an import the list should refuse any further drop.

Today TCatalogue::CanImport checks only Inert(), the teacher-demonstration mode, a current tree item and a non-empty Tema. It has no idea that ImportLectureFile is already inside ImportLecture. The progress window that ImportLecture opens processes events, so a DragEnter arriving mid-import sees CanImport true and is accepted. That would let a nested import run against the same list before LoadList rebuilds it. I'll add an FImporting member to TCatalogue, set it with a QScopedValueRollback around the ImportLecture call so it clears even if an exception escapes, and test it in CanImport. Blocking the whole window modally would be heavier and would hide the progress cancel path.

The test hooks dlg.OnProgress and attempts a DragEnter with the same PDF from inside a progress step. It pins two things: the callback actually ran, so `during` is non-empty, and no attempt was accepted. After the import, the list must still show both pages and the first slide must be selected.